Open editor windows keep showing money and date-time values in the old formats when the user's regional settings change. The values shown should switch to the new formats at once. The box contents must not count as edited, because the stored values have not changed.

The editor base class tracks a cleanup kind for each box in m_cleanUp, such as Currency, DateTime or PendingDateTime. Any text change goes through boxChanged, which already ignores changes made while m_trimming is set. Nothing listens for a change of formats, so currency and moment text typed or loaded under the old settings stays on screen as it was. Worse, parseCurrency and parseDateTime under the new formats may misread it, for example a day-first date or a comma decimal. So I add reshowValues, taking the previous RegionalFormats, and connect it to the formats notifier. For each non-empty money or date-time box it parses the text with the previous formats and writes it back in the current ones.

Setting text triggers boxChanged. A separate m_reshowing flag, which boxChanged checks like m_trimming, keeps the reformatting from marking the editor dirty or running length trimming. Text that the old formats cannot read is left as typed. The literal "Pending..." is skipped. A test should change formats with an open editor and check that the text converts while the dirty caption does not appear.